The menu's Play entries and the answer's words about sound are worked out separately. The menu asks the player twice whether each Play can sound, and the words are built in yet another call made from the answer-words builder, which also consumes the one-time notice about a set-aside Sa. Whether each Play is offered, and what the words say about it, should come from a single decision so they always agree.

Today IntervalPlayer offers three calls. whyNotPlayed and whyNotPlayedAgainstEqualTemperament each turn a synth reason into text. description calls the first again, and the second too when the first is empty, builds the lines, and clears m_notice through std::exchange. FrmCents::offerPlays enables the menu from the first two. AnswerWords::of takes the player only to fill words.sound from description, and useSa fills words.sound again by hand. So the same reasons are computed in several places. The notice is consumed wherever description happens to run first. The answer-words code also has to know about the player at all. I want one offer call that computes both reasons once and returns whether Play can sound (its reason is empty), whether Play against equal temperament can sound, and the joined words, consuming the notice in that same call. I could have kept the two query functions and added a flag to description, but then the enable state and the words would still come from separate calls.

AnswerWords::of then drops the player parameter and the player include, and leaves sound empty. offerPlays sets m_words.sound from the offer, so useSa no longer sets it itself. I still need to check that showAnswer reaches offerPlays after AnswerWords::of whenever there is an answer. Otherwise the sound words would be missing. A test should check three things. The notice appears exactly once, after a Sa is set aside. The two booleans match empty reasons. When Play cannot sound, its reason stands alone and the against-equal-temperament reason is left out.